The package checker looks only at each question's own page: it reports a missing page and checks that its pictures are linked so the viewer shows them (http:// or cid:, never a local file). Worked solutions, stored as separate resources beside the questions, go unchecked, so a solution with a broken picture link ships unnoticed. So does a solution left behind for a question that no paper holds any more. The check should cover worked solutions too, and package statistics should report how many questions have one.

Today CheckPages walks every paper's questions. It skips ids already seen, loads the question's resource, reports an error if it is missing and otherwise runs PagePictureCount, prefixing each error and warning with "the page: ". When the page is missing it uses `continue`, so nothing more happens for that question. Worked solutions live at a resource number derived from the question's resource through SolutionResource in records/package.h, and nothing here ever loads them.

I will move the run-and-report step into a small helper that takes the page bytes, a prefix and a Place. Both the question page and the solution can then share it, and the solution's messages read "the worked solution: " with a Place built from the solution's resource number. The `continue` has to go, so a missing question page no longer hides a broken solution. A missing solution is not an error, because solutions are optional. After the loop I scan resources.ids() for orphans. For any id between SolutionResource(16001) and SolutionResource(19999), inclusive, I recover the question id by subtracting SolutionResource(0). I report it if `seen` lacks that id. This probably assumes SolutionResource adds a fixed offset, and I should confirm that in package.h. The statistics code also gains a solutions count, using resources.contains on each question's solution resource, and prints it against the question total.

Tests should cover several cases. A solution with a local-file picture gives an error with the worked-solution prefix at the solution's Place. A question without a solution gives no finding. A question whose page is missing still has its solution checked. A solution whose question no paper holds is reported once with that question's number.